The curve/surface record class can unwrap, make periodic and cut out sub-domains. It has no way to build the most common shapes directly: a full circle, or a circular or elliptical arc. Callers must assemble control points and weights by hand, and that is error-prone. We want the record to build itself as a circle or an arc between two angles. For arcs, the caller should be able to choose an exact rational form or a non-rational approximation with a minimum point count. Callers also want an option to lay out the ends so the result can be made periodic afterwards.

The record class today exposes virtual operations like Unwrap and ExtractDomain, with private helpers such as MakePeriodicSurface and ExtractCurveDomain doing the work. There is nothing that builds a conic. I'll add three public virtuals to match that style. The first is a circle about a centre (its w ignored) parallel to XY, with parameter 0..1 starting at +x. The second is a counter-clockwise arc about the origin in z = 0, taking degrees. The third is an elliptical variant with separate x and y radii. The circular arc can simply call the ellipse one with equal radii.

The count argument picks the representation. At 2 or below, I build exact rational segments. At 3 or more, I build a non-rational quadratic with at least count points. The closed flag arranges the ends for MakePeriodic. That gives three internal cases, which become three private helpers. They take radians for the start angle and keep the sweep in degrees. The open polygon helper also takes the end angle b. I convert degrees once at the entry point.

Edge cases:
- a zero or negative sweep
- sweeps of 360 or more
- a zero radius
- closed set on an open-polygon count

Tests should check:
- points lie on the circle or ellipse exactly for the rational form
- endpoints sit at the requested angles
- the point count is at least the requested count
- MakePeriodic succeeds when closed is set